Two readers each parse a file name of the form "<canonical uuid>.<extension>" with their own copy of the logic: entity files and tombstone files. Each runs the checks a different way. Entity files use a hand-written canonical-text test, and tombstones re-format the UUID and compare. The two can drift apart. I want one shared rule for these names, and each caller should keep its own error messages.

Both readers follow the same steps today. They split the name and require the expected extension. They then reject an empty stem, parse the stem as a Uuid, and finally require canonical text. The entity path uses a local is_canonical_uuid_text, which checks 36 characters with dashes at 8, 13, 18 and 23 and lowercase hex elsewhere. The tombstone path compares the stem with the result of to_string(). The two approaches are probably equivalent, but I would have to keep both in step by hand.

I'll declare one helper in the detail header. It takes a name and an extension and returns either the Uuid or a fault. The fault is an enum whose order matches the order the checks run in: Extension, EmptyStem, NotUuid, NotCanonical. A small inline function indexes a four-entry array of the caller's texts by that enum. This lets the entity reader keep its validation errors and the tombstone reader keep its corrupt errors, with the same wording as now. I considered returning AppError directly, but the two readers use different error kinds and different texts, so the helper should not. The enum order must stay tied to the array order. Tests should pin down which message each bad name produces: wrong or missing extension, a bare ".json", a non-UUID stem, and an uppercase UUID.